Two gaps in the embedded page view need closing. First, a page script that calls a native action while it is still loading, before the bridge to the host is ready, should not have that call lost. The promise should resolve just as it would for a later call. Second, when a page adds a frame that points to an outside address, the view should refuse it, log the refusal with the address, and not hand that address to the system browser the way it does for windows and links. Pages must behave predictably from their first script line, and stray frames must not open browser windows.

Today the test page's script only sets up `window.log`, the `complete` collector and `window.relativeLoaded`. Every native call in the tests comes later, through `Eval` or `Await`, once the view has settled. Nothing exercises a call made from a script that runs during page load. The navigation test covers `window.open` and `location.href` to outside addresses. It expects exactly two entries in the external opener and expects the view to stay on `res://misc/html/bridge.html`. Frames are not covered at all.

The early call is the likelier real defect. `native.testpage.Hello` exists as a function when `page.js` runs, but the channel to the host is probably not connected yet. A request sent at that moment is probably dropped or never answered, so the promise never settles. I want such calls held until the channel is up and then sent in order. Failing them fast would push retry logic into every page, and pages reasonably call into the host at startup. I still need to look at the bridge code to see where the queueing belongs.

For frames, the navigation filter probably treats a frame load like a top-level navigation and sends it to the opener. That is wrong: a page embedding a frame never asked the user to leave for a browser. Frame loads to outside addresses should just be refused. The refusal should be logged with the full address so it can be diagnosed. Top-level `window.open` and link navigation keep going to the system browser as now.

Edge cases: the queued early call must resolve with the same value a normal call gives, here "你好，早" for `Hello('早')`. It must not run twice if the channel comes up while the call is being sent. A frame refusal must not change the view's own address, and the bridge must still work afterwards. The test's final check that `native.testpage.Hello` is still a function covers the latter.

The test should pin these points down. In the bridge test, `page.js` makes the early call and stores the result on `window.early`. The test waits up to 60000 ms for it to appear, then checks the exact text. In the navigation test, I attach a logging observer through `TLoggerUtils::SetObserver`, guarded by a mutex since log lines may come from another thread. Then I insert an iframe pointing outside and wait until some log line contains that address, and clear the observer afterwards. The existing count of two opened addresses must still hold, and the frame address must not be among them.